Inputs with values near the largest representable number, such as 1e308 for a unit weight, a strength, a friction angle, Nq or the pile diameter, can let a run end with result 0 while its report, plot data or results JSON hold NaN, Inf or null. A result 0 should mean every number the run produced is finite. When a quantity cannot be computed as a finite number, the run should stop with result 1 and a message saying which quantity it is, and where it came from. Users need to trust that a finished run contains only real numbers.

The engine in this area already copes with some extremes. The existing ExtremeValues test sets an output interval beyond the pile, runs MAIN_RUN and expects 0 and two rows. What I cannot vouch for is overflow. A value of 1e308 passes whatever range checks exist, and then products such as unit weight times depth, or bearing factors times stress, become Inf, or NaN once an Inf is subtracted from another. These numbers reach the formatted report, the plot text and results_json, which probably writes non-finite doubles as null. The result code stays 0 throughout.

I want to check computed quantities after they are calculated rather than only tightening input ranges. Many of these inputs have no natural upper bound, so a limit would be arbitrary, and an overflow can come from a combination of ordinary values that no single-field check catches. Some fields do have documented ranges, for example the LRFD factor of 0 to 1, the modulus of 1 to 1E+10 and a non-negative stickup. Those should still be rejected at input, naming the record and the field, and the shared catalogue of error cases takes entries for them. Everything else is caught where a table row is produced. The stop message then reads "ERROR - the <quantity> ... is not a finite number" and names the table and the output point, for example the end bearing under the ARMY CORPS METHOD.

The edge cases are the different soil columns: clay on line 11, sand on lines 10 and 12, a negative 1e308 for K, user unit values, and phi and Nq together. A huge diameter on line 5 is one more. Some of these may legitimately finish with finite numbers, so the test must not require failure.

The new test goes in this file through run_analysis_text, which means including torva/analysis.h. It loops over each case. If the result code is 0, the report and the plot must contain no "NaN", "Inf", "nan" or "inf", and the JSON must contain no "null". Otherwise the code must be exactly 1 and the stop message must contain "the ". A second check uses the steel_pipe_english example with a sand unit weight of 1e308. It must return 1, the message must contain "is not a finite number" and "output point", and the report must carry "ERROR - the ".